A detection check for a registry key currently reports a key that sits behind a registry link as refused instead of present or absent. A detection check only looks and changes nothing, so it should simply report whether the key opens, and record only real errors as failed.

Today KeyIsPresent calls LookForKey, which walks the path part by part through OpenKeyByParts and fills a refusal string whenever a link sits partway along the path. When that string is set, the check records the key as Refused with that reason. Otherwise, any error that is not a missing-key error is recorded as Failed. The link refusal belongs to the removal steps, where passing through a link could reach the wrong place. For a plain presence check it only makes detection unreliable. I am keeping the refusals collector for genuine failures rather than dropping it, so "could not look" is still never read as "not there".

LookForKey loses its refusal out-parameter and does a single open through OpenKeyStatus, returning the status. KeyIsPresent then checks only ERROR_SUCCESS and IsMissingError. The RegistryLinks test that expected kRefusedKeyLinkInPath from LookForKey has to go. I also need to look at whether any other caller passes a refusal string. A replacement test should probably pin down three things: a real key reports success, a missing key reports ERROR_FILE_NOT_FOUND, and a key behind a link is no longer reported as refused.